Inside a burst, the live stream source first peeks at the oldest queued frame to check whether it continues the burst, and only then reads it. That takes the frame queue's lock twice for every unit. It also leaves a gap between the check and the take, so the frame that gets read may not be the one that was looked at. Readers need a way to take the oldest frame only if a caller-supplied test accepts its record, with one hold of the lock. A declined frame must stay whole and in place. All other outcomes must match an ordinary read.

Today `deliverWithinBurst` calls `FrameQueue_Read` with consume 0 to look at the next frame's record. It runs `continuesBurst` on that record and then calls `readFrame`, which runs `FrameQueue_Read` again with consume 1. Each call goes through `readOldest`, which takes the lock. It then picks `readSplitHeader` or `readWholeHeader` depending on whether `readpos + H` runs past `ringEnd`, publishes held bytes, and may run the copy plan after unlocking. So the peek and the read are two lock holds. A writer or a dropping reader can act between them.

My plan is to give `readOldest` an optional `ReadCondition`, a function pointer plus a context, defaulting to nullptr so existing callers are unchanged. Once the lock is held and `frameStart` is known, I compute the split flag once. I reuse the existing header readers with consume 0 and a throwaway `CopyPlan`, pointing at a local record, so the split-header path is covered for free. If the peek fails or the test declines, I publish held bytes and return. I return -1 when the queue is now empty, which is what a damaged header causes. Otherwise I return the new `kFrameQueueReadDeclined` (-2), which sits apart from -1 and from the 0/1000 success codes. Writing a separate peek routine would duplicate the marker checks. Pre-checking the header before the lock would bring back the race. The public `FrameQueue_ReadIf` always consumes and passes no type out. It rejects a null test with -1 and writes the log lines unthrottled, the same way `FrameQueue_Read` does. The test runs under the lock, so the header comment must say it has to be short and must not touch the queue.

Callers also change. `LiveStreamSource` sets `fOnlyContinuing` around `readFrame`. `readFrameFrom` then calls `FrameQueue_ReadIf` through a static `continuesBurstTest` trampoline, and a declined result just ends the burst. The internal header gains the struct and the default argument, and the fuzz driver gets a `readIf` operation that checks results against its model.

Tests need to pin down several things. A declined read leaves the queue header byte-identical and does not write to dest, both with the header whole and with it split at the ring end. An accepted read returns 0 or 1000 as a plain read would, with the right length and data, and the next frame still follows. An empty queue and a null test both give -1. A corrupted split marker makes the conditional read return -1 and empty and zero the queue, as a plain read does.